Today the emulator's drive A is a process-wide global. Only drive A can ever hold an image, and drive B always stays empty. The machine should own both of its drives and take their images from its settings, so that headless runs and tests can boot from a disk in either drive.

Right now the disk image code keeps two function-local statics behind DriveA() and DriveB(). Start-up fills drive A through InsertDriveA, and drive B is never loaded. Because the drives are global, every test in this file that touches drive A needs a fixture whose TearDown ejects the image, or state leaks between tests. A Machine built with its own settings also cannot carry its own disks. I'm moving the drives into the machine: MachineSettings gains the DriveA and DriveB paths, and the machine reports each insert through SettingsInsertResult. Once that exists, the globals and their DriveATest go away. There is nothing left here to test, since the disk file should cover only image parsing.

Other code has to follow. App::WantedSettings fills DriveA only when start-up actually inserted an image, using either the command-line disk or the configured one, and it takes DriveB from the command line. Headless gains drive options and fails with a message naming the drive when an insert is refused. The replacement test should boot EmuTOS from a generated disk on both ST and STE and check that the boot program ran. With drive B empty, _nflops should read 1.